While one TCP client's frame is away with a bus thread (a long flash erase, say), any further request that client sends makes the "tcp-server" thread spin. The bytes sit unread in the socket until the reply is out, and the server keeps waking to look at them. The same happens while a client's earlier bytes wait for their turns. That burns a core for as long as the erase lasts. The server should wake once for such bytes, stay idle until it can act on them, and still serve that request once the reply is out.

The loop in acceptThread waits on epoll with clients registered level-triggered: add_client uses plain EPOLLIN, and arm_output switches between EPOLLIN and EPOLLIN | EPOLLOUT. serve_client deliberately does not read the socket until the bytes of the last read are all served, so a client's backlog stays in the kernel. With a frame away at the bus, or earlier bytes still queued, the socket stays readable and unread. Level-triggered epoll then reports it on every wait_for_events, and the thread loops without doing anything. That is the spin.

I want edge-triggered registration, so an arrival produces one event. Each client then has to remember that it is readable until a read actually finds its socket drained. The readable flag already exists, and its meaning becomes "an event came since a read last drained the socket". EPOLLET has to go on every registration: in add_client, and in both branches of arm_output. An EPOLL_CTL_MOD without it would quietly put the client back to level-triggered. The event handling and the read path in serve_client still need a look. The flag must be set on each event and cleared only when a read comes back short or with EAGAIN, never just because one read happened. Otherwise bytes left after a full chunk would never be noticed again, since no new edge comes for them.

Ridding the loop of wasted passes also means trimming what each pass costs. next_timeout_ms walks every client and reads the clock just before the wait, and sweep_clients walks them all again with its own clock read. I am folding the deadline computation into sweep_clients, which already visits each kept client. It returns the milliseconds to the nearest last_rx_us + kIdleUs or stalled_us + kStallUs, -1 when no client is kept, and 0 when a deadline is already past. It rounds up to whole milliseconds and caps at INT32_MAX, as next_timeout_ms does now. Counting only the clients it keeps is also more correct than counting ones it is about to close. The value feeds the next iteration's wait together with endpoint.pass_wait_ms.

Time moves to one reading per wake-up, taken right after the wait and passed to serve_turn, serve_client and sweep_clients. last_rx_us becomes that wake-up time instead of a fresh now_us per frame. The cost is a slightly earlier stamp by at most the length of the pass, which only moves an idle deadline a little sooner. serve_readable_clients runs outside that per-wake-up flow, so it passes now_us() itself.

Edge cases I am watching. A client accepted in this pass is counted, because accept_clients runs before the sweep. A deadline that passes between the sweep and the next wait is caught one timeout later at most, which rounding up already tolerates. A new client is marked readable at add_client, so bytes sent with the connect are not lost waiting for an edge that may already have fired. The `more` path still polls with zero timeout while queued bytes remain, which is correct because those bytes are in user space, not behind an edge. The header comment and the readable field's comment need to describe the edge-triggered behaviour.

The test should reproduce the stall. Start a long erase and, while it runs, have the same client send another request. Measure the "tcp-server" thread's CPU time from /proc/self/task over the erase's remaining wall time and require it to stay well below it; a fraction like a quarter separates spinning from idle clearly. It must also check that the second request is answered after the erase reply, which proves the single edge was not lost.